Money and number formatting goes wrong when the program runs on a workstation set to Brazilian Portuguese. The application takes its numeric locale from the system, so the C library's number printing and parsing use a decimal comma there. The money formatter expects a decimal point in that text, and can then show wrong amounts on screens, receipts and reports. The same input must give the same text whatever the workstation's locale. Non-finite values should not break formatting. The test that reads formatted money back should also not depend on the locale.

Right now roundTo15Digits prints the value with snprintf "%.15g" and reads it back with strtod. numberToText prints with the same format and then turns '.' into ','. formatMoney prints with "%.14e", or with "%.40e" at 1e10 and above. It finds the 'e' with strchr, copies every character before it except '.', and reads the exponent with atoi. All of this follows LC_NUMERIC, and QApplication sets that from the workstation. Under pt_BR the mantissa comes out as "1,23…e+02". The loop in formatMoney only skips '.', so the comma ends up in the digit string and the amount it builds is wrong. roundTo15Digits happens to round-trip, because printf and strtod agree on the comma, but it still depends on the process locale.

I don't want to fix this by forcing LC_NUMERIC back to "C". That changes global state for the whole process, and other code may rely on it. std::to_chars and std::from_chars never look at the locale and always use the point, so they fit here. I'll put a small helper in an anonymous namespace. It takes a value, a chars_format and a precision, and returns a QByteArray. When to_chars reports an error it returns an empty array. The buffer has to hold a sign, one digit, the point, 40 decimals and an exponent, so 96 bytes is plenty. <cstdio> is then no longer needed and <charconv> replaces it.

The edge cases need care. to_chars writes "inf" or "nan" with no 'e' in them. So roundTo15Digits should return non-finite values as they are, and formatMoney should hand text without an 'e' to numberToText instead of reading past the end. from_chars leaves its output untouched when it fails, so I start `back` at the original value. In the digit loop I'll keep only '0' to '9' rather than skipping '.', so any other separator can never get into the digits. The sign check becomes startsWith('-'), and the exponent is read with QByteArray::toInt on the text after the 'e'. The later logic, integerDigits and the rounding at the cents, stays as it is. The comment about values above ten thousand million moves up next to the precision choice.

Other places print money with snprintf too. There is a "%.2f" money helper elsewhere that should move to to_chars with the fixed format. The test that reads formatMoney output back with strtold after swapping ',' for '.' has the same problem, so it should use from_chars into a long double. Any remaining snprintf or strtod on numbers elsewhere in the project still needs a look.

A test should set the numeric locale to one that uses a decimal comma, where one is installed, and check that formatMoney, numberToText and roundTo15Digits give the same results as under "C". Large values such as 1e12 plus a fraction should be covered, since they take the 40-digit path. Negative values and a value that prints as "-0" should be covered too. Infinity and NaN should come back without a crash.